Tests need to kill the process partway through extracting an update archive and then check how it recovers, but extraction gives callers no point to stop at between entries. There is a related gap: a killed extraction leaves its partial staging folder behind, and nothing ever removes it.

Today `ZipArchive::extractTo` takes only the destination folder. It stages every entry into a `.unzip-XXXXXX` folder under the destination and then renames the staged files into place, and `Descompactar` just forwards to it. Nothing can run in the middle of that loop, so a crash test cannot interrupt halfway through staging. I'm adding an optional `std::function<void()>` parameter, defaulted empty, to both `extractTo` and `Descompactar`. Inside the loop it runs after each entry is staged, and only when it is set. The default keeps existing callers compiling unchanged, and the header needs `<functional>`. The caller in `Instala` passes a lambda that calls `pontoDeTeste("update:extracting")`.

A crash there leaves a staging folder behind. When a new staging folder is created, I'll delete sibling folders whose names start with the prefix and that were last written more than 24 hours ago. That age limit means a concurrent extraction is never disturbed. Tests should check that a crash at the hook leaves the destination files untouched, and that only stale staging folders get removed.